The JSON output says nothing about the approximation. The text and LaTeX outputs now report it: the eps asked for, how it turned out, the error over the band, how many terms were kept, and the simplified fraction. JSON consumers get only the exact polynomials. They also cannot see why no approximation exists: missing values, a zero denominator, or mixed units. JSON also needs room for extra per-formula data such as numeric results. Large formulas can have millions of terms, and writing them to JSON is slow. That speed matters too.

Today `formulaFinished` writes the numerator and denominator and closes the object. `writePolynomial` does several `out_.print` calls for every term. It also calls `writeString` on every factor, which escapes the same symbol name again each time it appears. A formula with millions of terms pays for that formatting and escaping over and over. Nothing from `formula.approximation` reaches the JSON at all, even though other renderers now show it.

I will add an "approximation" member after the denominator. I only do that inside the branch where both polynomials exist, and only when `formula.approximation` is non-null. It always carries "eps" and "outcome", with the outcome named as snake_case strings. "missing" appears only for `MissingValues`. When `computed()` holds, it also carries "error", "band" as a from/to pair, the "kept" and "total" counts per polynomial, and then "numerator" and "denominator" in the same term layout as the exact ones. If the approximation is not `simplified()`, for example a whole outcome where no term can go, I repeat the exact polynomials. That way a consumer always finds the terms in one place.

To build the scalar part I use `ordered_json` and keep the member order stable. I dump it, then trim the braces so the hand-written polynomial arrays can follow inside the same object. The first dump uses the replace error handler because the missing names are user text. The second holds only numbers and counts, so the default is fine. An undefined or mixed-units outcome probably has no computed error, so only eps and outcome appear. I should confirm that `computed()` is false for those. If error were ever NaN, nlohmann would write null, which still parses.

I also need a hook for extra members that the wrapping numeric sink can supply, since its `currentJson` returns a `"numeric": ...` fragment. I store it as `extra_` and print it after a comma only when its result is non-empty. The header needs `extra_`, a way to set it, `writeApproximation`, and a reusable `line_` buffer. Where the numeric sink wires itself to the JSON document still needs a look.

For speed, I could keep `out_.print` and just cache the keys, but the per-term printf calls would remain. Instead I escape each symbol key once per polynomial with nlohmann, storing it as the quoted name plus ": ". Each term is built into the reused `line_` string with `std::to_chars` into a 24-char buffer, which is ample for a 64-bit value with its sign. Each term is then written with a single `out_.write`. Out-of-range symbols still become "#n" keys, which need no escaping, and `symbolUsed_` is still marked as before. One open question is whether nlohmann's escaping matches `writeString` byte for byte, especially on invalid UTF-8. That needs checking, because consumers may compare outputs.

Tests should pin the following:
- The term text matches the old format exactly: spacing, commas, and the leading newline on the first term.
- The document still parses as JSON.
- Each outcome yields the right members, and "missing" appears only for missing values.
- Kept and total counts and the band come through.
- Simplified terms appear when simplified, and exact terms otherwise.
- The extra fragment is placed correctly and omitted when empty.
- Large coefficients and negative exponents round-trip.